The simulated board answers each command with a reading taken at the moment the reply is built. The real converter answers with the conversion it made when the previous command came. So after a pause the simulator returns fresh values where real hardware returns stale ones. Before any conversion it returns real-looking data where hardware returns the 0 V power-up code. The simulator should match the hardware so tests catch these effects.

Right now `SimulatedBoard::answer` builds the reply from `model_.codeFor(inputVolts(selected_))`. That is the channel the previous command selected, but it is converted only when the reply is built. Two things follow. The value is always current, even after a long pause between commands. And the very first reply already carries a CH00 reading, because `selected_` starts at CH00. On the real converter, the conversion happens when the command that selects the channel arrives. Until that first conversion it holds the code for 0 V.

I'll keep the last result in an optional `converted_`, declared in the header with `<optional>` included. The reply uses that value, or the power-up code 0x200000 when it is empty. After decoding the new channel byte, I convert and store. Simply changing when `codeFor` is called would not cover the empty-before-first-conversion case, which is why I use the optional. The serial-link test has to change too. Its first reply now decodes to 0.0 V for CH00, so it needs one extra step to fill CH00, and the expected log and collect counts grow by one. A test should also pin down that values after a pause are as old as the pause.